A zstd-compressed trace whose frame header claims a huge content size can still make the reader reserve a very large output buffer before it finds the stream short. A large enough input lifts the input-based bound far too high. Up-front allocation should stay modest whatever the header claims, and damaged traces should be refused promptly.

In `unzstd`, the starting output size comes from the frame's claimed content size. It is rejected outright above `g_max_bytes` and otherwise limited by `most`, which is `(in.size()/3 + 1) * 128 KiB`, on the grounds that each zstd block yields at most 128 KiB and costs at least 3 header bytes. That bound works for tiny inputs but scales with input size. An input of a few megabytes already permits gigabytes, so a frame that lies about its size can still force a large allocation before decompression discovers the data ends early.

I'll keep the input-derived bound and also cap `most` at 64 MiB with `std::min`. Anything beyond that has to be earned by the stream actually producing bytes, which the growth path handles. I'll update the comment to say so. I'm choosing a fixed cap over trusting the claim more or less, because genuine large traces still decode by growing the buffer and only the first reservation shrinks. The test should give a short frame claiming 2 GiB with a couple of real blocks and then truncation. It should expect the existing "T: damaged zstd stream" refusal, which returns without an outsized reservation.